When the demonstration server runs with a default reply of "EOF~", it answers the program's keep-alive answer "IMALIVE" with that empty reply. The program then takes the stray "EOF~" as the end of its next reply, so a search shows no rows. A keep-alive answer should get no reply at all.

Right now DemoRecords::rules() gathers the rules of the record collections, such as DocumentRecords, DistrictCaseRecords and CaseLinkRecords. None of them matches a line starting with "IMALIVE". The script therefore falls back to its default reply, and with the demo setup that reply is "EOF~". The program sends "IMALIVE" as its answer to the server's probe and does not expect a reply to it. So that "EOF~" stays queued and closes the next request's reply early. I could drop the default reply, but an empty reply is still correct for genuine requests the demo has no records for. The better fix is a dedicated rule in DemoRecords::rules(): its prefix is "IMALIVE" followed by Codepage::FieldSeparator, and its reply is marked silent. I use the separator so that only the exact keyword matches, not a longer word that starts with it. This rule needs the Codepage header.

The test builds a script from DemoRecords::rules() and sets the "EOF~" default reply. It then checks two things. First, matching an "IMALIVE" line gives a silent reply. Second, an unknown request such as "NOSUCHREQUEST" still gets "EOF~", so the fallback is unchanged for everything else.